The main menu has no way to switch language, and a menu button can only draw pictures from the menu's own image library. A language switch button needs its pictures from the language's shared library. Buttons must be able to use a library other than the menu's, while existing buttons keep working unchanged.

Today TMenuButton keeps a reference to the whole TMForm only so that Show can look up its active or inactive picture in form.MDXImageList->Items. That ties every button to the menu library. The language switch picture lives in form.Language.Shared->Items, so the switch could not be built. Adding a flag or a second lookup inside Show would still hard-code where pictures come from. It is cleaner to store a const TPictureCollection reference. The existing constructor delegates with the menu library, so current callers are untouched. A new overload takes any library. The form is still passed, because the sprite engine comes from it.

The header must replace FForm with FLibrary and forward-declare TPictureCollection. The library has to outlive the button, which the form-owned collections probably do. Because language packs swap pixels into existing items, Find returns stable items. A test should show that a button built on a second library draws that library's picture and pattern.